Today `add --guide … --every` only has a flag for recording new episodes only. There is no way to say how many episodes of a series to keep, or for how long. Running the command again for a title and channel that already have a rule does not tell the user about that rule. They should be able to limit what a rule keeps with `--keep` and `--keep-days`, and to update the existing rule on purpose with `--replace`. The command should then report which rule changed.

The add command already registers `--every`, which needs `--guide`, and `--new-only`, which needs `--every`. AddCommand prints the planned-already case, then an every-airing or each-new-episode message. The use case behind it is gaining KeepCount, KeepDays and Replace on AddRequest, and a Replaced rule id on RecordOutcome. A request for a title and channel that already have a rule is now refused with RuleExists unless Replace is set. So the CLI has to expose all three fields, or users cannot reach them.

I wire `--keep` and `--replace` to need `--every`, because a count of episodes and an existing rule only make sense for a series. `--keep-days` stands alone, since the use case also applies it to a single recording. Both numeric options get CLI::PositiveNumber, so a bad value fails at parse time. ChooseRule refuses values below 1 anyway. When outcome.Replaced is set, I print a dedicated line naming the rule number and saying its upcoming recordings are planned again, then return before the usual messages. That line uses request.GuideTitle rather than the rule's title. Tests should pin these things down: `--keep` without `--every` is rejected, `--keep 0` is rejected, a second `--every` for the same title is refused without `--replace`, and the replace message cites the existing id.